Reading the shared strings table starts a background thread whenever the table is large, splitting the work into two halves. This makes a plain read depend on thread creation, makes error handling harder to reason about, and can fail or behave differently where threads are limited or unwanted. It also keeps an extra list of every item node in memory. Shared strings should be read in a single, ordered pass on the calling thread. The results and the error message for a bad item, including its index and position, should stay the same.

Today `ReadSharedStrings` first collects every `<si>` element into a vector of `pugi::xml_node`, then sizes a `std::vector<Text>` to match. If there are at least `kReadAloneBelow` (8192) items, it launches `std::async` with `std::launch::async` on the second half and reads the first half itself. Each half goes through `ReadItems`, which has its own `RunFonts` and wraps a `BadItem` from `ParseItem` into `ThrowApplicationDefined` with the item index and `PositionOf`. The catch-and-wait dance exists so the first half's error wins and the thread is joined before rethrowing.

I want none of that machinery. `std::async` can itself throw if no thread can be started. The first-problem-wins rule needs careful ordering. The node vector is pure overhead. Splitting also means the second half starts with a fresh `RunFonts` instead of the one built up over the first half. That is harmless if `RunFonts` is only a cache, but I should take a look to confirm that sequential reading gives the same `Text` values as before.

A lower threshold or a thread pool would keep the complexity, so I'll use one loop over `sst.children()` instead. It skips anything that is not an element named `si`, parses straight into the output vector with a single shared `RunFonts`, and returns that vector. For the error message, `items.size()` at the moment of failure equals the zero-based index of the `<si>` being parsed, so the reported index matches what `ReadItems` produced. The non-`<sst>` root check is untouched. With the async gone, `<future>` is no longer needed, and the anonymous-namespace `ReadItems` helper goes away. I should check that nothing else in the file uses `std::future`.

Edge cases: an empty table returns an empty vector, and a table just below, at, or above 8192 items should behave identically. Tests should cover a table larger than 8192 items and compare the parsed texts with expected values. One test should put a malformed item past the midpoint and check that the message names the correct index and position. Another should put two bad items in the table and check that the earlier one is reported.